Two token situations stop Google Drive work today. When the central pool leaves only a refresh token in the cache, it is treated as having no token at all. When Google refuses an access token whose expiry is still ahead, the failure is final. In both cases the token should be renewed, saved to the cache, and the run should carry on.

Today GetValidToken gives up as soon as the access token is empty, even when a refresh token is present. It also trusts IsExpired alone. So an access token that Google rejects early stays in use until its stored expiry, whether because of clock skew, a wrong expiry from the pool or a revoked grant. I can widen GetValidToken so that an empty access token with a refresh token goes through RefreshAccessToken. For the rejection case, the Drive caller needs a way to ask the auth object for a fresh token right after a 401. The caller probably pulls the Authorization value off the failed request for this.

I pass the rejected token in rather than renew on every 401. Another request may already have replaced that token, and then renewing again would waste a refresh. A failed refresh should log and show the same reauthorization message that GetValidToken shows. The driver test should cover both cases: a cache holding only a refresh token, and a cache holding an access token with a future expiry that Google has already expired. In both, the upload should succeed and the cache should end up with a valid renewed token.